Nothing in the personal page lets a user decide whether traffic may leave the machine outside the VPN tunnel while they are logged in. Add a checkbox there, on by default, that stays usable for free accounts too, so that everyone gets leak protection and can switch it off.

Today setUpInputs on the personal page wires the password button and the progress label. It has no input for leak protection. The key in the settings store treats a missing value as true, and it is probably read through a helper, blockOutsideTunnelSetting, from core/StoredSetting.h. So the checkbox has to start from that helper and not from a plain QSettings read, which would show a fresh install as unchecked. I put the box in setUpInputs and leave it out of the set that setFreeAccount disables, because free accounts should be protected too.

On toggle I write the value to the store and emit blockOutsideTunnelChanged. MainForm passes that signal on to Tunnel::setBlockOutsideTunnel, so the next reconnect uses the new value. LoginController reads the stored value again at startVpn. The test fixtures run real tunnels in the machine's own namespace, so they must set the key to false. A test should pin down that the box is checked by default, that it stays enabled for a free account, and that a toggle both stores the value and emits the signal.